The logic that splits a colour-coded text into plain runs and codes now exists twice: once in darabol, and once copied into Output::add_color_text, with a comment saying it mirrors darabol. The two copies can drift apart. One shared walk is wanted, and it must not allocate strings for the printing path.

darabol calls find_codes, then loops over the results. For each code it emits the text from `from` up to `at` and then the code's text, and it advances `from` past the code. At the end it emits the tail only if `from < text.size()`. add_color_text repeats the same loop by hand, but instead of collecting strings it prints each piece in the current colour and switches colour at each code. I want the walk in one template in the header. It takes two callbacks and passes string_views, so the printing path still copies nothing, while darabol builds its vector through the callbacks. A plain function returning pieces would force copies or an extra vector of views, and it would lose the split between plain piece and code that add_color_text needs.

The edge cases must survive the move. An empty plain piece is still passed before a code that sits at the start or next to another code. No empty remainder follows a trailing code. In darabol the reserve goes away because the count of codes is no longer known up front. Tests should pin darabol's exact output for a code at the start, two adjacent codes, a code at the end, and text with no codes. They should also check that add_color_text colours each run with the code that precedes it.